The command-line settings request has its own checks for address, mask, gateway, SSIDs and wireless keys. The settings form needs exactly the same rules, order and messages. Both should report the same first problem for the same values, so the two never disagree.

Today `SettingsRequest::check` walks `CliArguments::SettingValues` using private helpers: `addressError`, `ssidError` and `keyError`. Its labels ("Ip address", "Gateway", "2G SSID", the wireless-password labels) are written inline. The form cannot reach any of this, so it would have to copy the logic, and the copies would drift apart. I'll move the check into the field-rules module so it takes a `QuickSettingsRequest`, a neutral request that both sides can build. The CLI can fill one from its values. The labels become public functions so the form uses the same text. A forward declaration keeps the request header out of everything else that includes the rules. The management password stays a separate check because it is not part of the request.

Several edge cases need care. Unset optional fields are skipped. A field given empty is refused, except a wireless key, since an empty key means an open network. Bands are checked with 2.4 GHz first, SSID before key. The old code refused an empty mask explicitly. I'll rely on `matchesAddressInput` or `isValidIp` rejecting an empty mask, which still needs a look, and a test should pin that down. Tests should also fix the order, so that a bad address and a bad SSID together report the address. They should also check that only the first message is returned and that an empty key passes.